The content analysis and header-block code for sending mail is tied to the panel class: analysing a source, detecting its character set and applying template directives all take a Corvane panel and read its character-set table through the panel object. Because of this, the compose code depends on the panel layer, and it can't be used or tested without a full panel. These paths should depend only on what sending actually needs, the character-set table and the related state. The compose code should then stand on its own, and behaviour should stay exactly as it is.

Today AnalyseSource, DetectSourceCharset, ReadHeaderBlock, ReadEditorHeaderBlock, ApplyDirective and ConvertDetected all take a Corvane*. The only thing DetectSourceCharset and ConvertDetected read from it is the charset table, through panel->Charsets.get(). The batch senders (SendEach, SendAllAttached) also pass the panel along into SendOptions, SendMessage, WriteMessagePart and AbandonMessage. That pulls plugin/panel/corvane.h and navigation.h into compose sources just to forward a pointer. The dependency points the wrong way. Compose logic should not need to know the panel class.

I plan to add a small send context in plugin/compose/send_context.h that holds a plain pointer to the CharsetTable, so the code reads send->Charsets directly. Every compose entry point then takes a SendContext* in place of the panel. I'm choosing a narrow context over passing the bare CharsetTable* because the senders hand the same pointer to SendMessage, WriteMessagePart and AbandonMessage. Those probably need more per-send state than the table, and one struct lets that grow without another round of signature changes. The panel probably builds or owns the context and passes it in. Whoever owns the table must keep it alive for the whole send, because the context only borrows it. Headers switch their forward declaration from Corvane to SendContext. The comment on ConvertDetected should talk about the sender's character sets rather than the panel's. The settings_store include moves from config to shell in the template code. I still need to check that the include path exists and that every caller, including the panel-side code that starts a send, is updated.

Behaviour must stay the same. The null-table guard in DetectSourceCharset still returns with an empty SourceCharset, and the 7-bit "us-ascii" path is untouched. A test should build a SendContext with no panel and check three things: a null Charsets leaves SourceCharset empty, an ASCII-only sample yields 7 bits and "us-ascii", and directives such as set, header and attach still apply through ApplyDirective.